Several test files no longer match the project's formatting style. The lines are too long and the wrapping is uneven, for example in the test that starts the yesilkart executable with a settings file holding a bad DB_PORT. Bring the test sources back in line with the formatter's output so style checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this test the code writes a settings file and starts YESILKART_EXE with "--settings", the path, "search", "Adı Soyadı", "icinde" and "A". It then expects exit code 1 and a Turkish stderr message that quotes "abc" as an invalid DB_PORT, with the path filled in through arg. The logic is fine. The problem is layout: the argument list and the QCOMPARE call are wrapped differently from how the formatter would lay them out at the project's line width. The other test files have the same issue, with long scalar and count calls, ternaries and chained << rows.

The right fix is to run the formatter over the test sources rather than re-wrap lines by hand, so the result matches what it produces later. Every token, string literal and argument order must stay exactly the same. The expected message is split across two adjacent literals, and that split must keep the literal text intact. I have to check that the formatter only moves whitespace and does not merge or alter the Turkish characters. The existing tests should still pass, and nothing new needs to be pinned down.